The simulated board reads its clock offset from under the root only once, on the first clock reading. If another process, such as the zorvsim tool, sets the simulated time later, a running simulated controller never notices it. The per-IO indicator LEDs do nothing on the simulated board, so zorvsim cannot show them. The wanted outcome is that a running simulated controller sees a clock offset set from outside right away. It should also make its IO LEDs and local IO state visible to zorvsim, so the simulator can be driven and watched while it runs.

Today `load_clock_offset` sets `clock_loaded_` the first time it runs and then returns early forever. Whatever `ROOT/var/lib/zorv/clock-offset` held at that moment is the offset for the life of the process. `set_system_time` updates the in-memory `clock_offset_` and rewrites the file, so changes made inside the process stick. Changes from outside do not. The offset is also counted in whole seconds and added to `::time(nullptr)`. The file format and path are written out inline here, while zorvsim needs the same knowledge. So the path, the read and write helpers, and the offset arithmetic belong in a shared clock header (`sim_clock.hpp`) that both sides include.

The simplest fix is to reread the file on every `system_time` call. That would mean an open, a parse and a close on each reading, and the controller can ask for the time often. Instead I stat the file every time and reparse it only when its status changes. I compare exists, inode, size, mtime and ctime in a `FileStamp` with a defaulted `operator==`. The inode catches an atomic rename-replace. Nanosecond mtime and ctime catch an in-place rewrite of equal size. When the file vanishes, the offset goes back to zero. When it exists but `read_clock_offset` fails, perhaps because a writer is only halfway done, I keep the old offset. The stamp is still updated in that case, so the bad content is not reparsed until the file changes again. The offset is now held in nanoseconds, and it is guarded by `mutex_` rather than being an atomic. `system_time` therefore takes the lock for the whole call and no longer only around the load.

In `set_system_time` I compute the offset for the requested time and write it through the shared helper. I then clear the stamp so that the next reading rereads our own file. That costs one parse but keeps in-memory state and disk from drifting apart. The function returns whether the write succeeded. One thing to check is that the helper creates the parent directory, since the old code called `make_parent` itself.

For the LEDs, the platform interface now has a virtual `io_led` that does nothing by default. The simulated board overrides it and forwards to a `LocalIo` object that keeps state files under the root for zorvsim. `idle` calls `sync` on that object once per scan before sleeping. `install()` creates the object after the board is registered, and every use checks for null so a board used without `install()` still works. `io_led_onoff` in the LED driver must call the board. The simulated board also gets an empty `device_delay_ms`, because its chip models answer at once.

Tests should cover several cases. An offset written by a separate writer must show up on the very next `system_time` without a restart. A deleted file must give zero offset. A same-size rewrite must still be picked up. `set_system_time` followed by `system_time` must return the set value. The walkthrough test that used to poke FRAM byte 288 for the discrete inputs now drives DI1 and DI2 through zorvsim's `di` command, which exercises the new local IO path end to end.